Clicking 还原 in the restore window replaces the whole book with the chosen backup straight away. Everything entered since that backup is lost without any warning. Before it replaces anything, the restore should ask the person to confirm, naming the file and saying what will be lost. Cancel should be the default, and cancelling should leave the book untouched.

Today, pressing btnRestore with a path in txtPath goes straight to the restore. The only message is the outcome, such as "数据还原成功!". The restore window will now show a cautious question first whenever the trimmed path names an existing file. It names the backup and warns that data entered after it will be lost. Cancel is the default, and answering Cancel leaves the book exactly as it was. A missing path still goes straight to the failure message, with no question first. The restore window's own tests pin down the question text, its cautious form, the Cancel path, and the order of messages: question first, then success, then the report that the books disagree when they do.

This two-copies test restores through the window, so its restore() helper now has to script an OK answer before clicking. Otherwise the scripted message box would have no answer ready. Also, messages_.texts() now holds the question ahead of the success. So I check messages_.last() for "数据还原成功!" rather than the whole list, because the exact question wording belongs to the restore window's own tests.